When the operator clicks a sauna light twice in quick succession, the state noted as "before the command" for the second click is the current reading. The first command has not acted on it yet, so that reading is wrong. Later, a lost answer to the second click is judged against the wrong state. The note should reflect what the output will show once earlier pending commands to the same sauna and output have acted, or be left unknown when that cannot be told.

Today SendCommand reads the output's current value straight from the sauna table, either ReadTableBIT or ReadTableREG, whenever the reading's age is known. It keeps that value as "before". If another command to the same unit and the same output is still pending, the reading does not yet include that command's effect. So when the answer is lost, the settlement compares against a stale baseline and can decide the wrong way. I need to count the pending commands that target the same unit and the same read-back, matching both Coil and Num. TPendingCommands already holds FCommands with each command's Sent.Unit and Sent.Shows, so a const count over them fits alongside Select and ShowLook.

The count has to be taken before AddWriteRW queues the new command. A coil toggles once per command, so I flip the read bit when the count is odd. For a register such as the heating mode, each step's result is not known. So I leave "before" empty unless nothing is ahead. The test should cover light 1 clicked twice, with the fault on the second click, and check what the controller holds afterwards.